When a port operation fails, the native serial libraries only keep an error message. A caller that wants to react to the failure, for example to tell a missing device from one it may not open, has to parse that text. I want each library to also report the latest failure as data: the device path involved and its system error number, or nothing when the failure does not concern a named device. The checks that configuring a port runs first (is the port open, are the line settings in range) are copied into every backend and should behave the same everywhere.

Today the shared base class keeps the open handles, the path numbers and a single `lastError` string. `setError` replaces that string under `errorMutex`, and `SerLastError` returns it. Nothing records which device failed or why, so the failure query that `SerialNative` probably now declares has nothing to return. I will add a `lastFailure` next to `lastError`. `setError` gets an optional device path and error number and sets both fields under the same lock, so the text and the failure always describe the same event. `SerLastFailure` reads the failure under that lock. The defaults are an empty path and 0, so every existing `setError(text)` call keeps compiling and clears any stale device information. Backend helpers such as the termios `setSysError`, which already take an errno and a path, can probably pass them through, but they still need a look.

Each backend's `SerConfigure` opens with the same block. It looks up the handle at `cfg.getPort() - 1`; if the port is not open it sets the error and returns 2001. It then checks the bit rate (0 to 11), parity (0 to 2), data bits (0 to 3) and stop bits (0 to 1), and returns 2002 if any is out of range. The only difference between backends is the highest handshake code: termios takes up to 2 because it has no DSR/DTR handshake, while the other backend takes up to 3. Both also allow 16 to 240. I will move this block into a protected `configurable` helper in the base. The helper takes that upper bound as a plain parameter rather than a virtual hook, returns 0 or the refusal code, and hands back the handle. The base then needs `SerialConfig.h`. The backends keep reading the settings for their own use afterwards.

Tests should pin down the following. An unopened port returns 2001 with the "not open" text. Handshake 3 is refused with 2002 on termios but accepted on the other backend. Handshake 15 and 241 are refused, and 16 and 240 are accepted. A plain `setError` leaves an empty path and 0 in the failure. A device failure carries the path and errno it was given.